The documentation screenshots only show the help line in its resting state. We want a picture where the pointer rests on a named control, such as the chorus time knob, so the help line shows that control's readout. That lets the docs show how hovering explains a control.

Right now the Instance setup can send a mouseDown to the window's centre and run one idle, but it never moves the pointer. Because of that, every help-line capture shows whatever the line says when nothing is hovered. I'll give Picture an optional control name, hover, which is null by default so the existing entries stay as they are. When it is set, I look the name up among the editor layout's placements with forEachControl. I use strcmp and stop at the first match. Then I move the mouse to the centre of that control's area, multiplied by scale, since the window is drawn scaled.

I'm doing it by name instead of by raw coordinates so the picture list keeps working if the layout moves. If the name doesn't match anything, setup prints an error and returns false rather than quietly capturing a frame with nothing hovered. The help line probably updates on idle, so I run two idles after the move. A test should check that "Chorus: Time" resolves and that a misspelled name fails.